The test file keeps its own step timeout and start timeout, separate from the timeout the relay fixture uses when it waits for answers, log-ins and relay starts. The two can drift apart. The test's waits should follow the fixture's step timeout, with the program's start still given extra room.

Right now this test file sets Wait to 5000 and StartWait to 10000 as bare literals. The comment says a step here is an answer, a log-in or a relay's start, and those are the same things RelayFixture waits for. If someone changes the fixture's timeout, for example to cope with a slow sanitizer machine, these numbers stay where they are. The test then gives up earlier or later than the fixture it drives. I want one source of truth, so I'm tying Wait to RelayFixture::Wait.

StartWait should scale from that value instead of being its own literal. The current relation is double, and 2 * Wait keeps it. The comment should say the value comes from the fixture. RelayFixture probably doesn't expose Wait as a usable constant yet, so I need to check that and maybe add it. It has to be a constexpr int so these constexpr definitions still compile, and its value should probably stay 5000 so today's timeouts don't change. The existing tests cover this; no new assertion is needed beyond a build plus a run.